The source object tree has no way to look at a DBF table's structure. A user who right-clicks a table can view its data or drop it, but cannot see which fields it declares or what types and sizes they carry. The table needs a "View Table Struct" command in the context menu. It should open a read-only dialog titled after the table that lists each field with its declared DBF type in the usual notation: C(30), N(10,2), D, M. Users need this to check types before a conversion, without opening the file in some other tool.

The object tree's context menu has a small set of commands, and each has a test in the object tree commands suite. Drop table, for example, removes the table's files and refreshes the tree. No command shows a table's field definitions. The dictionary's Columns metadata also has to carry the declared DBF type. I plan to add a DBF_TYPE value per column, formatted as "C(30)", "N(10,2)", "N(8)", "D" and so on. That way the dialog can show what the table declares, not a type mapped to some other system, and the dictionary tests can check the formatting on their own.

The command itself is an action named actViewTableStruct in the source view's context menu. It opens a dialog, TTableStructDlg, parented under the tree, with the window title set to the table name. Reading metadata can take time, so the dialog loads behind the window and reports whether it is still busy through Loading(). This matches how the view-data form now opens behind its window and reports Opening(). The dialog exposes its QTableWidget through FieldGrid() so the grid can be checked. The grid must be non-editable, because the dialog views the structure and does not redesign it.

The edge cases are mostly in formatting. Numeric fields with decimals show both size and precision. Numeric fields without decimals show only the size. Date and memo fields show no size at all, even though memo fields have a stored length of 10. A version 0x83 table, which has a memo file, should list its memo field like any other.

The test writes its own table "typed.dbf" with version 0x83 and four fields: C 30, N 10,2, D 8 and M 10. It sets the factory, waits for the tree to fill, selects the TYPED node and triggers the action. Then it finds the dialog among the tree's children and waits until loading ends. It checks the title, the NoEditTriggers setting, and that the rows read "NAME C(30)", "AMOUNT N(10,2)", "SINCE D", "NOTE M" in declared order. It closes the dialog at the end. The WaitUntil helper probably comes from the shared ui_test_support header.